When a preview or run is started from the command line against a read-only profile, a preview should still work and a run should fail with a clear read-only message. Today, a failure during the work pass, such as a store filling up, is not reported. The command should state the failure, print no preview report path, and exit with failure.

Today `run` opens the profile with `StoreApplication::open(profileDir)`, which means opening it for changes. A profile this process cannot write is then refused outright, even when the user only asked for a preview that never writes. I'll pass `Purpose::Reading` when `preview` is true and `Purpose::Changes` otherwise. A preview of a read-only profile then opens its stores read-only, and a real run still gets the read-only refusal from `StoreSession::open`. Only a preview gets this treatment; a run must keep asking for changes.

The second gap is after the driver finishes. If a save fails mid-pass, the counts are printed, but nothing explains why the run stopped. For a preview, the report path is even printed, and the report may be opened or printed, though it is incomplete. I'll write `driver.failure()->description` to stderr, hold back the preview file when there is a failure, and map `Outcome::Failed` to `ExitCode::Failure` next to Refused and NotStarted. A test should fill the store mid-run and check three things: the error text on stderr, the failure exit code, and that no report path is printed.